Telvo always asks for shared OpenGL contexts before its application starts, even when no feed or calendar-feed gadget will ever show a web page. That start-up cost should only be paid when the saved layout holds such a gadget. A gadget added later must still show its web pages.

Today PrepareApplication is an inline function in the header. It sets Qt::AA_ShareOpenGLContexts unconditionally, and it is called before every QApplication, including the test helper ensureApp and the screenshots path in main. So every start creates a shared GL context whether or not the web view is used. That is wasteful for the common layout without feeds. In builds without the web engine it is pointless altogether.

I'm moving it out of line so it can look at the saved layout. A new LayoutHoldsFeedGadget reads the layout file and checks each gadget's caption against the RSS and ICS feed kinds. The attribute is set only when a feed gadget is found, and only under TELVO_WEBENGINE. The path must be the same one the side bar reads: the user folder plus kLayoutFile.

For a feed gadget added after start-up, the web view sets up the engine itself on first use. It calls QtWebEngineQuick::initialize if no global share context exists yet, guarded so it runs once.

I'm dropping the calls from tests and from screenshots. Those paths don't need this: the lazy setup covers them, and they shouldn't read the user's layout.

Tests should pin down that LayoutHoldsFeedGadget is true for a layout with a feed or calendar-feed gadget and false otherwise.